When the current client disappears from the main menu's client list, for example because a rollback removed it, the refresh quietly makes the first client current and lists that client's episodes. "Edit client" and "Add episode" then act on someone the user never picked. Instead, a vanished current client should leave no row selected and no episodes listed, and those two commands should do nothing, without a message, until the user clicks a client. A first client should still be chosen automatically when none was current before.

Today `fuelleKlientenListe` rebuilds `lvwKlienten`. If no row matches the current client (`aktuelle` stays null, probably because no row carries `aktKernID`), it takes `zeilen.first()` and overwrites `aktKernID` with that row's id. `aktualisiereListen` then sees a non-zero `aktKernID` and fills the episode list for the substitute. So after a rollback the selection and the episodes move to a different client. That is the problem: the commands follow `aktKernID`, and the user never chose that client.

I will pick the first row only when `aktKernID` is 0, meaning nothing was current. That keeps the start-up behaviour and still covers the case where an empty list has just reset the id. A stale non-zero id I leave as it is. No row gets selected and nothing scrolls. I won't reset it to 0, because that would make the same refresh pick the first client again. Since `aktKernID` can now be non-zero with no row behind it, the id alone no longer proves a client exists. `aktualisiereListen` therefore fills episodes only when `ausgewaehlteZeile(lvwKlienten)` returns a row, and clears `lvwBetreuungen` otherwise. Without that, episodes still stored under the vanished id would show up. `cmdKlientenBearbeiten_Click` and `cmdBetreuungHinzufuegen_Click` need the same guard. It goes after their existing message checks and returns silently, so nothing opens or gets written for a client that is gone.

The tests should cover three things. After a rollback, `aktKernID` keeps the removed id, nothing is selected, and the episode list is empty. Clicking either command then shows no message and the main menu stays visible. Clicking a row makes that client current again and lists its episodes. A refresh with an unknown id should also not list an orphaned episode line stored under that id.